The tests that read back image-backed chips of 4, 8 and 16 MiB have drifted from a clean state. One test pins the exact point at which a range read switches to stepping through the whole chip, using a 4-MiB random image and a hard-coded byte threshold. That makes it heavy and brittle. The file also relies on a standard header it never includes. I want this file to cover only the per-part full-chip reads and to include everything it uses, as part of a wider pass that quiets static-analysis warnings across the reader and its tests.

Besides the parameterised SteppingRead suite for the three parts, this file holds SteppingRange.IsChosenByItsCost. That test builds a SteppedChip over 4 MiB of random content and reads two ranges: 0x1000 bytes at 0x3FF000, expected not to step, and 1,384,528 bytes at 0x100, expected to step. It checks `stepped`, `total` (the whole part size when stepped), `handedOn` and the bytes. The threshold comes from a comment saying stepping pays from 34/103 of the chip. So the test hard-codes one cost model, and the second case walks the full 4-MiB image just to confirm the choice. Any tuning of the cost rule breaks it, and it is the slowest thing here that is not about a specific part. I am dropping it from this file rather than shrinking its ranges, because a smaller range would only move the magic number. Whether the range choice is still exercised somewhere, for example on the small fake chips, still needs a look before I call the coverage sufficient.

The file probably calls a standard algorithm, perhaps in a helper like `firstDifference` or `randomBytes`, without including `<algorithm>`. I am adding that include so the file does not depend on another header pulling it in.

The same pass touches other code. `StepOrder::first` becomes static, and callers use it that way. `held` is renamed `heldBytes`. The small fake chip gets deterministic multiplicative-hash bytes in place of `mt19937`. The throw checks on `StepOrder` now use the constructed object instead of discarding a temporary. Afterwards, SteppingRead must still pass for all three parts.